The C++ sources are not laid out the same way throughout. Some trailing comments are padded with extra spaces to line up with neighbours, and long signatures and calls are wrapped in inconsistent places. The code should match the project's formatter output, so that diffs stay about real changes and reviewers stop arguing over layout.

In the grid header, the trailing comments on the keyTyped, cellClicked and columnEntered signals are padded past the longest declaration. The comment on autoWidths_ has three spaces before it. Nothing enforces that spacing. It is hand-aligned and drifts from file to file. Elsewhere in the project, lines are wrapped at what looks like a shorter width than the formatter's limit, while other declarations run past it. The cause is that the code does not match the output of a single formatter configuration. The fix is to run the formatter over the tree and not hand-edit each spot, so that the result is reproducible.

In this file only whitespace changes. The comment text, the signal names and their order, and the members all stay as they are. Where a comment block is aligned, as in the automation name declarations, the formatter keeps one alignment column, so it may widen spacing there as well as narrow it. There is no behaviour to test. A clean build is enough, along with a formatter dry-run check in CI so the layout does not drift again.